The short video capture screen wires its close and record buttons, and its export progress updates, with hand-written weak-reference code: capture a weak pointer, lock it, call if alive. Other screens have moved to one shared way of writing "call back only while the screen is alive", and this screen should match. The progress path is the worst case. Every progress report from the exporter builds a fresh strong reference to the screen on the exporter's thread before hopping to the main thread. Progress should reach the HUD on the main thread and be dropped quietly once the screen is gone. The buttons should behave exactly as before.

Today `loadView` takes `sharedThis<VQShortVideoCaptureController>()` into `me` and gives each button a lambda that holds `std::weak_ptr(me)` and locks it before calling `closeAction` or the member pointer passed to `connect`. In `exporterDidProgress` the weak pointer is rebuilt on every call from `weak_from_this().lock()` with a `static_pointer_cast`. It is then posted to `base::RunLoop::main()`, and there the closure locks again and checks `progressHUD_`. That first `lock()` runs on whatever thread the exporter reports from, so for a moment it holds a strong reference there. The comment in `saveCapture` says the screen should never end on the exporter's thread. While the export runs, the completion lambda keeps `me` alive, so this is probably harmless in practice. Still, it is the wrong shape, and it repeats work on every progress tick.

For the buttons I'll use `guarded<VQShortVideoCaptureController>`, which the other screens already use in their action wiring. It is probably a helper on the controller base, and it passes the live object by reference. With it the local `me` in `loadView` becomes unnecessary. The member-pointer variant still works: the lambda captures `action` and calls `(self.*action)()`.

For progress, I'll build the callback once in `saveCapture` and store it in a new member, `showExportProgress_`. It is `base::onMainQueue` wrapped around a guarded lambda that takes a `float`. This is the same pattern the reset-password screen uses for `backToRoot`. `exporterDidProgress` then only checks the member and calls it. I build it before `exportAsynchronously` so the first report finds it set. The null check covers any report that arrives before `saveCapture` has ever run. The completion path keeps its strong `me` on purpose, because the export must hold the screen until it answers. The header needs the new member declared, and this file needs `platform/base/WeakSelf.h`. I should also confirm that `onMainQueue` copies the `float` argument into the posted work.

A test should check three things. Progress reports from a background thread update the HUD only on the main thread. A report that arrives after the screen is released does nothing and does not crash. Tapping close and each record event still reaches the same handlers. A further test should confirm that dismissing the screen without exporting releases it, so that no button closure keeps it alive.